When a /SIM scenario is refused, the message should name the file exactly as the operator typed it. Today it probably shows a case-altered form of the name. The message should also quote the offending line from the file or the typed name with control characters visibly escaped. Otherwise an escape sequence inside a scenario file or a typed name can retitle or clear the operator's terminal. Finding the file should still work whatever the case of the switch or the name.

main currently hands SelectWindowBackend a variable called cmd. From the comment and the wish for "the name as typed", this is probably a normalised, likely case-folded, form of the command line. So the scenario name reaching the refusal messages is not what the operator entered. The existing trace test uses "/SIM=T.SCN" for a file t.scn, so lookup already ignores case. Only the reported name, and how it is printed, is at issue. I will pass the raw CommandLine(argc, argv) instead. The switch-parsing code then has to match /sim, /Sim and /SIM itself and keep the value's case. SimScenarioName("/DEBUG /sim=Mixed.Scn") should return "Mixed.Scn" untouched.

The other half is the echoed content. The "is not key = value" message, the "expected one of" message and "Scenario file not found" all embed text taken from the file or the command line. I want every control byte in that text rendered as \xHH, with ESC shown as \x1B and BEL as \x07. I prefer a single escaping helper used at each place that echoes text from the file or the command line over cleaning the whole file on read. Cleaning on read would change what the parser sees and hide the real fault.

The test should pin down several things. A quoted name with a space is named verbatim in a line-2 refusal whose line is escaped. An escaped value appears inside the "expected one of running|silent|error|unbooted" message. A missing file keeps its typed case. An escape sequence in the typed name itself is escaped. Finally, "good name.SCN" still finds "Good Name.scn", which guards the case-insensitive lookup.